Every PasswordHash factory builds an upper-cased copy of the user's password and hashes it. Nothing checks that this copy is wiped before its memory goes back to the allocator. A copy left behind in freed memory can outlive the sign-in. Whichever factory is used, the canonical copy should be wiped before it is released. That includes both FromUserInput paths (user ID and username), FromPidAndPasswordSoleControl and ForPasswordChange. A test should pin this down so a later change cannot quietly leave the copy in freed memory.

CanonicalizePassword turns the password into the upper-cased form that is hashed. The factories in the PasswordHash tests, FromUserInput, FromPidAndPasswordSoleControl and ForPasswordChange, each make such a copy as a QString. QString storage is released through free(), not delete[]. So the released-block watcher, which until now only replaced the global array new and delete, could not see whether a QString's buffer was wiped. The support header is being extended. The watcher now also replaces free(), forwarding to the one it replaces, and gains watchFor and patternReleased, which look for a byte pattern of up to 256 bytes in every block released afterwards. The factories themselves probably also need to wipe their canonical copy. I still need to look at each of them.

The test derives the secret from the canonical string's UTF-16 units: canonical.size() * 2 bytes taken from utf16(). The password, "hemmelig-Kode7æ", has lower-case letters and a non-ASCII letter, so canonicalizing it changes it. An assertion that the canonical form differs from the input keeps the search from matching the caller's own password buffer. Before the real check, a control step deletes an unwiped heap QString holding the canonical text and expects the watcher to report it. This proves the free() hook really sees Qt's blocks, so a passing result is not empty.

The real check then calls every factory. FromUserInput is called with three identifiers: "987654321", "0102031234" and "anna". The other two factories are called once each, with ForPasswordChange given the same password as old and new. After that the test reads patternReleased and stops watching with an empty pattern. It stops watching before asserting, so gtest's own allocations are not scanned for the pattern. The expectation is that nothing was released still holding the pattern.